Reading and writing document metadata currently takes the whole settings file as its third argument, so every caller and every background reader hands over a reference to the live IniFile. That ties the format readers to the settings object and makes a reader lambda depend on the IniFile outliving it. Callers should instead pass only the read or write options the metadata code actually uses. Those options should be taken from the settings once, by value.

Today ReadMetaData and WriteMetaData receive a platform::IniFile. Default readers in BuildCatalog and WithDefaults capture that IniFile by reference and consult it on every document. For the catalog rebuild this can happen on reader threads while the settings object is shared. I want the signatures to take a small options value derived from the settings, via ReadOptionsOf and WriteOptionsOf. The default lambdas then capture the options by value, computed once when the lambda is built, and no longer reference Ini or Settings. A looser alternative would be an overload that still accepts the IniFile. That would leave the reference captures in place and keep the formats layer coupled to settings, so I am changing every call site instead.

Because the old overload goes away, each caller has to convert explicitly. That covers the metatool main and the date-printing tool (both using the app:: prefix), UpdateIndexAfterMove, and the tests. In this test file, the custom ReadDocument callbacks in the rebuild tests simply wrap ini with ReadOptionsOf. Their behaviour must stay the same: b.mp3 still throws, c.mp3 still yields nothing, cancellation and the int exception still propagate. Converting per call inside a callback is fine for tests. One edge case: options captured at construction will not see later settings edits during a run, and that is intended. Beyond that, the existing tests should keep passing unchanged, which shows the conversion is faithful.